When the scroll bar of a scrolling list drags the selection along with the view, a multi-select list reports the move with its keyboard selection code. That code is meant only for Up and Down key moves. Both single- and multi-select lists should report the generic selection-moved event (4) for scroll-bar moves, so callers can tell them apart from key moves.

In ScrollingList::Track, once scroll_ is clamped and, when not smooth, snapped to pitch, the code handles the case where a scroll-bar part is active and there is a selection. It computes where the selection should follow the view and clamps that to the list bounds. If the selection changes, code is set from SelectionMovedByKey(). That helper probably returns 9 for a multi-select list and 4 otherwise. So a scroll-bar drag on a multi-select list looks like an Up/Down key move to whatever consumes the event, which is wrong.

The fix is to set code to kEventSelectionMoved directly. I'd rather not add a flag to SelectionMovedByKey, because this path is never a key path. I'll extend the comment to say that both kinds give 4 here and that 9 is only for Up and Down. The key handlers keep using the helper. A test should drag the scroll bar on a multi-select list until the selection follows, and expect event 4. It should also expect no event when the clamped follow position equals the current selection. Whether other callers rely on 9 from this path still needs a look.